An opener or a probe for a shared-memory object that does not exist still leaves a key file behind. A client running in a DAW without ever meeting a host ends up littering the folder with key files. Opening or probing something absent should leave nothing behind.

Today shmKey always derives the key from the key file, and that path creates the file when it is missing. So ShmManaged::attachExisting and Client::squattedObject both create a file for every name they look at. The client's squattedObject probe runs on every pass while no host is there, so an unconnected instance keeps creating files for its own names and the session's. The reasoning that lets me skip the file is that a creator makes its key file before its segment. So if the file is missing, no segment can exist under that key. I'll add presentShmKey. For a valid name, it lstats the key file and returns -1 with errno ENOENT when the file is absent. Otherwise it falls through to shmKey, so the existing checks on links, file type and owner still apply to files that are present.

I'm not changing shmKey itself, because creators need it to make the file. I'm not reusing existingShmKey, because it skips shmKey's logging. Callers already treat -1 as "none", and squattedObject continues on ENOENT. One test has to be updated: the holder test that expected a real mKey for an absent segment should now expect -1 and no key file. I'll also add a test that runs several client passes without a host and finds no files in the folder carrying the prefix or the client id. The render tests probably can't detect a started session from files anymore and need another signal, such as the client thread's name.